An inspector with no stored password can never sign in. That covers one created by an import or the inspector list, and one whose password was cleared. The dialog only checks the password, and nothing they type matches an empty one. Such an inspector should set a password at the first sign-in by entering it twice, with a short note saying so. After that, it is checked as usual. The dialog also works only with Enter and has no buttons, so it should get "Anmelden" and "Abbrechen". It should open in the middle of the screen rather than over the top corner of a main window.

Today `onUserEntered` finds a known inspector and reads `PRAN` with `asInteger()`, so a null becomes 0. It then always calls `setRepeatVisible(false)`, on the rule that a known inspector's password is checked and never set anew. A letters-only password never sums to 0, so an inspector whose `PRAN` is null gets the wrong-password message on every try. Only a brand-new short name, typed in the dialog, reaches the path that enters the password twice. Inspectors that come in through an import or the list are locked out. So are those whose password the inspector editor now clears.

The fix is to decide on `field("PRAN").isNull()` and not on the stored sum. I could treat `m_storedSum == 0` as "not set", since no plain-letter password reaches 0. But the field being null says that directly, and I want a reset to mean exactly a null. So I keep the `Field`, take `m_storedSum` from it as before, and pass `sum.isNull()` to `setRepeatVisible`. That lets the existing set-twice path in `onPasswordEntered`/`onRepeatEntered` store the sum. An inspector whose password is set still gets no repeat field. `setRepeatVisible` also shows or hides a hint label and calls `adjustSize()` when the dialog is already visible, so the form shrinks back after switching.

For buttons I use `makeDialogButtons` with "Anmelden". Cancel goes straight to `reject`. OK should take the step that Enter would take in whichever field needs it next. `onOkClicked` checks these in order. If the user field is empty, it focuses that field. If nobody has been looked up yet, or the short name was edited since the lookup, it runs `onUserEntered`. I track the edited name in a new `m_foundKey`, set at the start of `onUserEntered`, because `signedInInspectorId` alone would miss it. If the lookup gives no inspector, or there is no password typed yet, it stops there, since `onUserEntered` has already moved focus. Then an empty password gets focus. When the repeat field is visible, it first computes `m_enteredSum` from the password, because Enter in the password field would have done that (probably how `onPasswordEntered` records it in set mode; worth a look). It then either focuses the repeat field or calls `onRepeatEntered`. Otherwise it calls `onPasswordEntered`. This lets a user type name and password and press Anmelden once.

For placement, `showEvent` calls `adjustSize()` and then moves the dialog so its centre sits on the centre of `screen()->availableGeometry()`, guarding against a null screen. I raise the minimum width to 360 so the hint and the button row fit.

Other pieces have to change with this. The class comment in the header still says there are no buttons and that only new names set a password. The header needs the hint label, the two buttons, `onOkClicked` and `m_foundKey`. The inspector editor gains a reset that nulls `PRAN`, so there is a way back into the set-at-sign-in state.

Tests should pin down the following:
- An inspector with a null `PRAN` sees the repeat field and the hint on lookup.
- Entering "abc" twice closes the dialog and commits 294.
- On the next sign-in neither the repeat field nor the hint shows, a wrong password gives the wrong-password message, and the right one signs in.
- OK is the default button, and clicking it walks through the user, password and repeat fields.
- Name and password with a single click sign in at once.
- Cancel leaves nobody signed in and shows no message.
- The dialog's centre lies within a few pixels of the screen centre.